Computing the background level is slow on large planes. Every pixel of every block goes into the median, even though a few hundred pixels already give the median to well within the noise. The background estimate should become much cheaper on big blocks while keeping the same accuracy. It should also not be biased by regular row or column patterns in the image.

Right now the BackgroundLevel constructor splits the plane into side_ by side_ blocks. For each block it gathers every non-NaN pixel from i0 to i1 and from j0 to j1 into v, then takes a median. The cost is proportional to the whole plane plus a median over side_² values per block, and that is wasted precision. I plan to subsample each block with a fixed stride in both directions, step = (side_ / 16) | 1. That leaves roughly 16 samples per side, so a few hundred per block, enough to pin the median to about a tenth of the noise. Forcing the step odd keeps the sampled lattice from landing only on even rows and columns. So a detector pattern or an interleaved grid with an even period can't dominate the sample.

For small side_ the step is 1, and behaviour matches the full scan. Edge blocks clipped by planeRows_ and planeCols_ still start at bi*side_ and get fewer samples, but at least one. NaN skipping and the empty-v fallback to 0 stay as they are. A test should check that a large flat-plus-noise plane gives block medians within tolerance of the full median. It should also check that small side_ values reproduce exact results.